A ping started on Windows can be started, but nothing can tell when it has finished or how it went. The launcher gives back only a process id and drops every handle. We want a started ping's end and exit code to be observable, so its result can be reported.

Today startProcess launches the command line, returns the pid in Started, and closes both the thread and the process handle right away. The only thing left to identify the process by is the pid. Opening a handle from the pid later is unreliable, because once the process ends the id can be reused and may name some other process. So the handle has to be kept from creation. I'm adding a keepProcess parameter that defaults to false, so existing callers still behave the same and get every handle closed. When it is set, the process handle stays open in Started::process as a void*, which keeps Windows types out of the header.

Next to it I need processExitCode, which returns false while the code would still be STILL_ACTIVE or when the handle is invalid. I also need closeProcess, which releases the handle without ending the process. On the caller side, Platform::start asks to keep the handle only for Command::Kind::Ping, since cmd exits with ping's code, and adopts it into a ProcessHandle. ProcessHandle::Data's destructor has to close it. Tests should check three things: the default path leaves process null, a kept handle reports the exit code after the process ends, and the function returns false while it is still running.